The distribution-file load benchmark no longer matches what the load does. The load now tells the user, in a message box, how many lines of the file were not loaded, and the benchmark neither answers that box nor checks it. It still builds its facility differently from the other benchmarks and ignores their shared repetition setting. It should time each load with the box answered, and fail when the box is missing, repeated or gives the wrong count. It should also build and repeat the same way as the rest, so that its figures stay comparable.

Today the benchmark builds the facility with bench::GenerarEstablecimiento and writes a 300-line file in which a tenth of the lines carry codes the selection lacks. It then runs kCargas loads. Each load picks "MnuEntArc", queues the file, times entrada.CmdNuevo_Click, and counts a failure when the window is locked or the grid rows minus one differ from esperadas. Only after the loop does it look at plataforma::respuestas::Inesperados(). Now that the load shows a box naming the dropped lines, that box has no queued answer. It would probably land among the unexpected boxes, and the loop could stall or pile up boxes across iterations. So the box has to be answered inside the timed step, and it is worth checking in its own right.

The number the box should report is known before the loop: the generated lines minus the ones expected to stay, so int(lineas.size()) - esperadas. From it I build the expected opening text "%1 líneas del archivo de distribución no se cargaron". I compare with startsWith, not equality, because the box also names the dropped lines, and I don't want the benchmark tied to how that list is worded.

In each iteration I call respuestas::Limpiar first, so that Mostrados() holds only this load's boxes. I queue an Aceptar for the box after the file, since it comes after the file dialog. The timing stays wrapped around CmdNuevo_Click alone, so answering the box is part of a whole load, as the header comment will now say. After the load, a failure counts when the window is locked, when the row count is wrong, when there is not exactly one shown box, or when its text does not start with the notice. Requiring exactly one also catches a box that shows up twice, or a stray second dialog.

The Inesperados check moves into the loop. With Limpiar at the top of each pass, a check after the loop would only see the last load's leftovers. Checking per pass reports every bad load and adds to fallas each time. The closing message gains the count of dropped lines the box should have reported, so that a failure says what was expected.

For consistency with the other benchmarks, I include GeneracionBase.h and build through bench::GenerarEnBase(p), which the seleccion and kardex benchmarks now use. It returns false when it cannot build, and then I exit with 2. That keeps "could not run" apart from the 1 of a missed target or a failed check. The loop bound becomes bench::Veces(kCargas), probably so that a shared setting can scale the repetitions the same way across benchmarks. The median still comes from whatever loads ran. I should make sure Veces never returns zero, or tiempos[tiempos.size() / 2] would index an empty vector, and that needs a look in that header. The SQL step that inserts the responsable stays as it is after generation.

What the run itself should pin down is this: the grid keeps exactly esperadas rows, exactly one box appears per load, its text starts with the right count, and nothing unexpected appears on any pass. If someone changes how dropped lines are reported, or drops off-list lines that should be matched by name, form and concentration, the benchmark should exit with 1 even when the timing is within the 1 s target.